The local-time and virtual-clock tests are split into many tiny cases that each start from a fresh state, so they never check how behaviours combine. In particular, nothing checks that a clock which has already fired timers still crosses midnight and the year's end correctly, that setting the time afterwards adds no ticks to the running total, and that disabled timers stay quiet through such an advance. I want these checks folded into fuller scenarios, with the test names saying what each now covers, and with the existing expectations kept.

Today the calendar test checks round trips through toLocalMs and fromLocalMs, weekdays and a leap-day step, while a separate test checks weekNumberMondayFirst against early January and late December of 2026. The virtual-clock file has one test for timer firing order and another, MidnightIsCrossedInMilliseconds, that builds a fresh clock at 23:59:59 on 31 December, advances 2000 ms, expects 00:00:01 on 1 January 2027, then calls setNow and expects ticks() to be 2000. Because that clock is new, the tick check only proves setNow adds nothing to a total that started at zero. It says nothing about a clock with timers and history.

The week-number checks need no state of their own. They can sit at the end of the calendar test under a short comment that they count from the year's first Monday, and the test can be renamed CalendarRoundTripsWeekdaysAndWeekNumbers. The expected values stay as they are: 0 for 1 and 4 January, 1 for 5 January, 52 for 31 December.

The midnight case is worth more as a continuation of FiresDueTimersInOrderOfDueTimeThenCreation. That test ends at 12:00:03 after seven firings, so 3000 ms of ticks. I disable timers a and b with setEnabled(false), move the clock with setNow to 23:59:59 on 31 December 2026, advance 2000, and expect 00:00:01 on 1 January 2027. Then setNow to 1 March 2027. The tick total should be 5000, the earlier 3000 plus this 2000, which shows neither setNow call counted as a tick. fired() should still hold seven entries, which shows disabled timers do not fire even when a jump in time and a real advance come together. The test name gains "AndCrossesMidnight", and a comment states that midnight and the year's end are crossed in milliseconds and that setting the time is no tick. I could instead keep the separate midnight test and add timers to it. But it would then have to copy the whole setup, and the point is that one clock carries its history through every step.

One edge case needs care. If setNow ever rearmed or fired timers, the jump of more than twenty-four days would show up as extra firings. Disabling both timers first keeps the check about time arithmetic and tick counting, and the unchanged size of seven confirms the disable holds. The 5000 depends on the earlier advances summing to exactly 3000 ms, which the existing now() check at 12:00:03 already confirms.

Nothing outside the tests has to change, since these are the same expectations combined. The SimLine and EventLog tests get the same treatment: the call-state and failing-call cases join one sequence, and the log appends run against one file. In the EventLog case the final stamp after the file is recreated moves to 07.12.2026 00:05:09, because the clock was advanced earlier in the same test. The remaining tests in this file, such as EnablingAndIntervalChangesRestartTheCountdown and HandlersMayStopAndStartTimers, stay as they are.